The update support is registered with the app but never actually runs. After the program starts, no automatic update check ever happens. After an update, no notice tells the user what changed. The tray's "Check for updates" item does nothing when clicked. Updates should be checked on a schedule once the app is up, and a post-update notice should appear when one is due. Tests also need a way to keep the schedule from running.

Right now setup_app only takes the app handle and the minimized flag. It builds the menu, stores the update item and creates the tray icon, and then it just discards the handle it copied for "the update steps" with (void)handle. make_builder registers updates::Updates as managed state, but nothing ever starts the update flow. on_update_item is an empty stub. The fix is to call the post-update notice and start the update schedule at the end of setup. I put them after the tray is built so the menu's update item already exists when the schedule changes it. The schedule's timing should not be fixed inside setup, because tests cannot wait on real delays or let a background check run against the network. So make_builder takes an updates::ScheduleDelays value and captures it in the setup lambda beside minimized, and setup_app passes it on to updates::start_update_schedule.

Every caller of make_builder has to change. The test helpers pass NO_SCHEDULE, and build_program takes a schedule argument so a test can pass its own. The tray handler gets real behaviour too: it installs any pending update, which restarts the program, and otherwise starts a manual check. Tests should pin down two things. With NO_SCHEDULE, building the app starts no checks. With a short explicit schedule, a check does run. It probably also needs a look whether the notice should show when no update has happened since the last run.